The test relay can delay, stall and resume traffic, but it cannot say how much traffic went through it. Tests and the bench need to count the connections a pass opens and the round trips it waits for, so that a pass that chatters with the database shows up.

The relay wrapper already drives the tcp_relay process by signals. SIGUSR1 stalls it and SIGUSR2 resumes it, and signalAndAwait sends the signal and then waits for the named answer line. What is missing is a query. I want a call that asks the relay for its counts since the last call: the connections it accepted and the request/response turns. A turn is counted each time a client speaks after its server has. I will send SIGHUP and read one line. signalAndAwait does not fit, because it expects a fixed answer, and this reply carries numbers.

I parse the line with sscanf against "turns %lld connections %lld" and fill a Traffic struct. If the process answers anything else, I throw with the line quoted, because a silent zero would make assertions pass by accident. I add cstdio for sscanf. The relay program also has to handle SIGHUP, print that line and reset its counts, and that part still needs a look. A test should check that a new release's pass over a fully recorded company stays within a few turns and opens no new connections.